The review list's candidates are about to be held in a structure that grows without moving its elements, not in a plain vector. The sort benchmark copies that list and would stop building. It should keep timing the keyed sort and the pairwise stable sort on ordinary vectors holding the same rows.

Right now the benchmark writes `auto list = state.candidates()`, which copies the const `std::vector<CleanupCandidate>&` into a vector. After each timed run it resets with `list = state.candidates()`. Once `candidates()` returns the chunked `ReviewCandidates`, `auto` deduces that type instead. `tarnwick::sortCandidates` probably still expects a `std::vector`, and `std::stable_sort` may not accept the chunked type's iterators. I could make the sort accept the chunked type. But this benchmark is meant to time sorting a plain vector, as it does now, so I leave the sort alone and copy into a `std::vector<tarnwick::CleanupCandidate>` from the list's `begin()` and `end()`.

I put that copy in one small lambda capturing `state`. Both the first fill and the reset use it, so both timed runs start from the same found order. The copy stays outside `millisecondsOf`, so neither timing includes it. Calling `candidates()` twice for the two iterators is fine because it is the same object. Nothing needs a test. It should build, and both lines should report times over the same number of rows.